The engine only runs through the input echo and the segment cut, then hands the caller a bare status and failure line. It does not compute pile capacities or return them. The run should go on to compute capacity per method and pass each reported method's capacity table back to the caller. The tables should also carry the units and whether the case is tension, so callers can use the numbers without parsing the report.

Today RunState holds the input, the labels, the increment count and the status and failure. runAnalysis builds its return value straight from run.status and run.failure. Once cutSegments succeeds I want to run the capacity passes, and those passes need somewhere to keep their working data. So RunState gains the Profile of the pass under way and a std::array of MethodResult indexed by method code. Its size is kMethodCodeCount + 1 so the 1-based codes index it directly, leaving slot 0 unused. Pass 1 results have to survive into pass 2, which is why the array lives on the run and not in a local. I also give RunState its own RunResult, which the passes fill with the tension flag, the units and one MethodCapacity per reported method.

runAnalysis then moves run.result out and overwrites status and failure with the run's own. If status is nonzero it clears the methods, so a stopped run never returns half-filled tables. The early refusal builds a RunResult field by field, though the two-field brace return would still compile, since the added members take their defaults. The golden test now cuts the report off after the computation result heading, since the results are checked elsewhere. A further test should pin down that a failed run returns an empty methods list.